The op support table claims TransposeConv3d has a fixed-point row as well as a float row, so a uint8 TransposeConv3d passes validation even though the 3-D transposed kernel only computes float. The table should say what the kernels can actually run: TransposeConv3d gets a float row only, limited to a single group, and no fixed-point row. The check-maps tests should match, so that the family lists and the per-map op-type lists show TransposeConv3d as float-only. That way the support table and its tests stop promising a quantized 3-D transposed convolution that cannot run.

The check-maps test keeps several hand-written sets. kBothRows holds the convolution, pooling, activation and element-wise family members that must have both a float row and a fixed-point row. kFloatOnly holds the members that must have only a float row, and kNoRow holds those with neither. FamiliesHaveTheirRows asserts that kBothRows has 20 + 33 entries and that kBothRows plus kFloatOnly has 24 + 42. Below that, kAllBothRows (98 entries) and kAllFloatOnly (36 entries) list every op type in the maps. MapsHoldExactlyTheirOpTypes checks that the float map's names equal their union, and probably that the quantized map's names equal kAllBothRows.

Today TransposeConv3d sits in both kBothRows and kAllBothRows. That matches the table, where its entry has an F32 row and a UQ8 row covering all four operands. But the 3-D transposed kernel computes float only, so the quantized row advertises something that cannot run. Its float row also has no group test, although the kernel computes one group.

The fix belongs in the table. I am replacing the TransposeConv3d quantized row with none, and I am giving its float row kSingleGroup, the same "group" scalar test that already guards Conv3d's float row. Conv3d's quantized row should carry kSingleGroup too, and I am widening the comment on kSingleGroup to cover both ops. I considered keeping a quantized row and refusing the op somewhere later, but then the table would keep lying, and every consumer of quantizedRows would have to know about an exception. Leaving TransposeConv3d's fixed-point entry as none also matches how the table already marks unsupported forms, such as TransposeConv1d.

In this test file, TransposeConv3d moves from kBothRows to kFloatOnly, and from kAllBothRows to kAllFloatOnly. The counts follow from that. kBothRows goes to 19 + 33. kAllBothRows goes to 97 and kAllFloatOnly to 37, and the comment above them has to say 97 and 37. The combined family total of 24 + 42 does not change, because the op only changes sets. That assertion is a useful check that the move neither dropped nor duplicated anything. I will keep each set in sorted or family order, so kAllFloatOnly gains the op at its end, after "Shape".

Edge cases: with TransposeConv3d gone from the quantized map, EveryFixedPointRowHasAFloatRowAndNoEntryIsNull should still pass, since every remaining fixed-point row still has a float row. The float-only family loop must confirm that the quantized map has no TransposeConv3d entry, and that its float entry exists. The group restriction is not checked by these name-level tests. It probably needs a validation case elsewhere: a float TransposeConv3d with group 1 should be accepted, and one with group 2 refused. Other tests that build uint8 TransposeConv3d graphs, if there are any, will now be refused at validation and need a look.

What the tests should pin down is the exact membership: TransposeConv3d has a float row and no fixed-point row, and the set sizes are 19 + 33, 97 and 37, with the family total unchanged. The separate grouped TransposeConv2d work, which checks uint8 input on int8 weights and uneven strides against the CPU backend, does not touch this file's sets. TransposeConv2d stays in both rows there.